When a run rewrites an existing GeoTIFF, the new file ends up owned by whoever ran the program, not by the file's previous owner. A file someone else owned should keep its owner and group after it is replaced, wherever the running user is allowed to give it to them.

The test around writeGeoTiff already covers devices, pipes and the temporary file a killed run leaves behind, and a temporary file that is still in use while its process runs. So the writer probably builds the new file beside the target and moves it into place. The moved file carries the writer's uid and gid, so the old owner is lost. I will look at how the replacement is done. The fix I have in mind is to read the old file's owner before the swap and hand it to the new file before it takes the old name. Copying the bytes back into the old inode would keep the owner too, but it gives up the all-or-nothing replace.

Only root can give a file to another user. For anyone else the attempt to change the owner fails with a permission error, and that failure should be ignored, not reported as an error. The group is worth keeping in the same call. The test runs only when geteuid() is 0. It chowns d.tif to 65534 (user and group), writes the file again, and checks that stat still reports st_uid 65534. Without root it does nothing.